Number reading is scattered across several helpers. Graph dialogs use their own plain parser, file reading uses separate integer and real helpers, and entry fields use another parser. Each has its own rules and edge cases. The wanted outcome is one shared way to read number text, with named rule sets, so every caller behaves consistently.

The trace setup dialog reads the typed axis max and min through parsePlainNumber from graph/dialognumbers.h. That helper is one of several parallel readers. File reading has parseFileInteger, parseFileReal and takeFileReal, and typed entries have ParseEnteredValue. I am moving every caller onto the shared reader in numbers/numbertext.h. Here that means ReadNumber with NumberRules::Plain() and taking .value. Plain rules presumably keep the old behaviour, where bad text such as "10dB", "4k7", "inf" or an empty field reads as 0. Because I only take .value, TraceSetupLogic::ok must keep that fallback. The pair.max and pair.min assignments stay gated on m_maxEdited and m_minEdited. I replace the include of the dialog numbers header with the numbers header.

The polar setup dialog, entry fields, tolerance editing and the schematic reader switch over too, and the header comment on the entry field changes to name ReadNumber's Entry rules. The dialog parsing test leaves the graph tests. That means the Plain cases need a test under the numbers module: "12.5", " -3e2 ", "+4", ".5", "5." and "1E-3" read as their values, and "abc", "", "1e999", "nan" and "-" give 0.